When the sanity check reader finds an "Observed Irradiance" line in which only one of the two values is a number, it throws both away: the User and the Imgt Processing columns both get -999.0, and nothing records which value was bad. A good User value is lost because the Imgt value is missing or garbled, and the other way round. Each value should stand on its own. A bad one should get the fill value only in its own column, and the rows affected should be reported per column. Separately, code and tests need a reliable way to tell whether a bare file name has the exact form of a PERT run file.

Today a row's values come from the first line in its block labelled "Observed Irradiance". That line is taken as a whole, with the result sscanf(pcLine, "%s %s %lf %lf") == 4 would give. The helper ScanIrradiances skips two words and tries PlainNumber twice. If either attempt fails, it falls back to sscanf on the whole line, with word buffers as long as the line. Any failure gives -999.0 in both arrays. stSanity_Read lists rows with no block (vNo_Block) and rows with no labelled line (vNo_Irradiance), but not rows whose line was found and then failed to yield a value.

The fix is to read the two values independently, and I'll replace the line scan with a per-value reader. It tries PlainNumber first as the fast path. If that fails, it falls back to sscanf with "%lf%n", so unusual number forms still read exactly as scanf reads them. On failure it leaves the value alone and skips the word it stands in, so the next value is read from the next word. I could keep the whole-line sscanf and only rescan on failure, but then the cases I care about would still run through the all-or-nothing path. One reader per value keeps the rule simple: when both values read, the result is exactly what "%s %s %lf %lf" gives, and the documented contract for good lines stays the same.

The edge cases follow from scanf's behaviour. "1.5x" reads 1.5 for User, and the trailing "x" is then the next thing read, so Imgt fails. An empty Imgt fails only Imgt, and a line with neither value fails both. Only the first labelled line in a block counts. A later line, even a readable one, must not fill a value that failed, because each value should come from the one line the application wrote for it. I'll document that explicitly in the header comment.

To report failures, stSanity_Read gets two more row lists, vNo_User and vNo_Imgt. In SanityBlocks I'll keep a per-row flag for each column, sized to the number of rows, and build the lists from the flags so that every list comes out in row order, as the comment now promises. Whoever prints the results of the read probably needs to report the new lists too; that still needs a look.

The file-name check is a small pure predicate. A valid name starts with "PERT_run_" and ends with ".txt". The part between must either end in "_SELA" with something before it, or end in an underscore followed by at least four digits, where that underscore is not the first character of the middle part. That matches the "_%4.4i" run number that SELA_PERT_RUN_FILE_PATH forms, which can be longer than four digits. Test helpers that list run files by prefix alone can then be tightened.

Tests should be parameterized over the single block of a.nc, with a good b.nc block following it. The cases are: both values read; User not a number; Imgt not a number; Imgt missing; neither value a number; neither value given; a number run into letters; and a later readable labelled line that must not be taken. Each case should check both arrays and both new lists, and should assert that vNo_Block and vNo_Irradiance stay empty.